Generated batch files are written in the ANSI code page, but cmd.exe reads them in the OEM code page. As a result, "Büro" reaches cmd as a different character, and paths with non-ASCII characters are not found. Batch files should be written in the OEM code page, with the same no-best-fit "?" behaviour as before, and the tests need to check this.

Today the generator and its tests assume Windows-1252. An expected line carries \xD6 for Ö, the preview and run-test helpers decode the file with SystemCodePage(), and the no-best-fit test expects "\xFC \x80 ??". cmd.exe reads batch files in the OEM code page, which is 437 here, so an ANSI ü turns into a different character. I want a code-page object for batch files that stands for GetOEMCP(), plus a built-in table for 437 for the other build. Both should behave identically.

This test file needs a counterpart to the Windows-1252 check. It should assert that the batch page's Id() equals GetOEMCP(), and skip when the OEM page isn't 437. Otherwise it should compare all 256 bytes against the built-in 437 table in both directions. It also needs the edge cases: € and a fullwidth quote have no byte in 437, and an emoji outside the basic plane must become a single "?", not two. So that string should give "???x" from both builds. Elsewhere, the generator tests switch to 437 bytes and the helpers decode with the new batch page.